The HTTP date formatting and the zip writer's DOS timestamp each carry their own copy of the same arithmetic for turning seconds since 1970 into a calendar date and time of day. Neither copy has a test, and the two can drift apart silently. There should be one conversion from seconds to a UTC year, month, day, weekday and time, used by both. It should be tested against dates that catch common mistakes, such as the 2000 leap day, 2100 having none, and the epoch's weekday. HTTP dates and zip timestamps must come out exactly as they do now.

HttpDate splits the seconds into whole days and a remainder within the day, clamping anything negative to zero. It runs the days through the era-based civil-from-days algorithm to get year, month and day. It takes the weekday from a names table that starts at Thursday, indexed by days % 7, because 1970-01-01 was a Thursday. DosTimeOf in the zip code has the same algorithm line for line, with the same clamp, and then packs the fields into two 16-bit words, falling back to 1980-01-01 outside 1980 to 2107. The cause is plain duplication: a fix or a mistake in one copy never reaches the other.

I will move the arithmetic into one function in the zip code that returns a small struct with Year, Month, Day, Weekday, Hour, Minute and Second as ints, and declare it in the zip header beside ZipCrc. DosTimeOf then keeps only its range check and bit packing, and HttpDate only formats. The existing table suggests keeping a Thursday-first weekday, but that only makes sense inside HttpDate. A shared field should use the usual 0 for Sunday to 6 for Saturday, so the function computes (days + 4) % 7 and HttpDate's table is reordered to start at Sunday. The struct's defaults describe 1970-01-01, a Thursday at midnight, so an unfilled value is still a coherent date. This file will also need the zip header included, which still needs a look.

The edge cases stay as they are. Negative seconds are still treated as the epoch, and the struct's comment should say so. The int casts are fine for any year a date header or zip can hold. The DOS fallback before 1980 is unchanged, and Second / 2 keeps the two-second resolution.

A test should check the epoch (Thursday, weekday 4), 951782400 as 2000-02-29 on a Tuesday, and 4107542399 as 2100-02-28 23:59:59 on a Sunday. That last case shows 2100 gets no leap day. It should also check 1796747986 as the 2026-12-08 16:39:46 Tuesday from HttpDate's comment, then the DOS words for that time and for zero. While I am in this file, I will rename spec in ParseRange to bounds, since it holds the first-last part after "bytes=".